Confirming the geometry dialog overwrites every span's Young's modulus and moment of inertia with 1. A task read from a file therefore loses its real stiffness after a plain "Wprowadź". The grid should keep each span's E and J and let the user edit them. Zero, negative or non-numeric entries should be rejected with a message that names the span.

Today ZatwierdzGeometrie validates only the span lengths, then sets p.E and p.J to 1.0f for every span. That discards whatever the file or the user supplied. I will read E and J from the grid rows below the lengths. An empty cell, or a cell whose text matches the span's own value as displayed, keeps the stored value. That way float round-trips through a six-digit display can't drift. A new span takes the last existing span's values. Typed text goes through CzytajLiczbeNormalizujac, is scaled from the display unit (cm⁴, GPa), and is checked against the float range.

The range checks belong in the validation file alongside UsterkaRozpietosciWpisu, as a per-entry check. E and J must both be positive and finite, and the message names the span by its 1-based number. Tests should confirm that E and J survive a save, read and confirm cycle. They should also cover unit conversion, a new span inheriting the last values, and that a rejected value leaves the task unchanged.